The range-checking test for typed preference values builds its case tables from small named structs declared inside the test body, one for ports and one for proxy host texts. Each struct exists only to hold a single table. That adds ceremony to a test whose point is the data, and it scatters the meaning of each column across field names and trailing comments. I want these tables written more compactly, with each column's meaning stated once in a comment above the table. The cases themselves, the assertions and the failure messages must stay exactly as they are.

Today TypedNumbersOutsideTheirRangeAreRefused declares a local struct Case with fields text, proxyOn, accepted and port, and a local struct Text with typed, proxyOn and stored. Text carries a trailing comment saying nullptr means refused with nothing stored. The loops read the fields through c. and t. prefixes. For ports, each case starts from port 77 and checks two things: that CheckPort returns nullptr exactly when the case is accepted, and that the port ends at the expected value. For hosts, each case starts from "kept" and checks that CheckProxyHost returns non-null exactly when stored is nullptr, and that host ends as stored or stays "kept".

The structs are used only to name columns, so I will replace them with const arrays of std::tuple: const char*, bool, bool, int32_t for ports and const char*, bool, const char* for hosts. The loops then unpack each row with structured bindings, using the same names the fields had. The one exception is the expected port, which I rename to held so it does not clash with the local int32_t port that gets passed by reference. The port table also gains a comment naming its columns, and the host comment absorbs the nullptr explanation that used to sit on the struct field. I prefer this to keeping the structs and only trimming them, because brace initialisation of tuples keeps the same row literals untouched. That way none of the eleven port rows or the host rows needs editing. The file will need an include for tuple.

A few edge cases need care. Binding by value with auto copies only pointers, bools and ints, so it costs nothing. The const char* for stored still compares against nullptr, and the expression stored ? stored : "kept" still yields a const char* compared with a std::string, as before. The streamed messages keep their content, text plus proxyOn for the first port check, so failure output is unchanged. Row values such as "99999999999" and " 8080 " stay string literals, so their parsing behaviour is whatever CheckPort already does.

This is purely a restructuring of the test, so no production code changes. The test should pin down the same behaviour it did before. Ports from 1 to 65535 are accepted, with blanks around the number allowed. Zero, 65536, negative, trailing junk, empty and overflowing input are refused and leave the port at 77. An empty entry is accepted when the proxy is off, but "0" is still refused then. Host texts are stored trimmed, or refused with "kept" left in place. I will build and run the test to confirm every row still passes.